The test companion program has no way to simulate another process that keeps the progress file locked for longer than any retry allows. Without that, we cannot test how the program under test behaves when it never gets the lock, for example whether it gives up cleanly or keeps running without recording progress. I want a companion command, named hold-lock and taking a path, that takes an exclusive lock on that path, creating the file if needed. It should print "ready" once it holds the lock and keep it until the run ends with SIGTERM.

The companion is a small multi-command helper that tests launch beside the program under test. Its existing commands include hold-sem for the boot semaphore, poll-progress for recording progress records until SIGTERM, syslog, and signalling helpers. None of them contends for the progress file itself, so the path where the lock is never obtained cannot be tested. I am adding a hold-lock command that opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, then takes flock(LOCK_EX). Because the call blocks, "ready" is printed only after the lock is held. The test can wait for that line before starting the program, which avoids a race where the program grabs the lock first.

To stop, I reuse the pattern poll_progress already uses: a SIGTERM handler that sets g_stop, and a loop that calls sleep_ms until the flag is set. I loop with a short 5 ms sleep rather than calling pause(), because pause() can miss a signal that arrives before it starts. The descriptor is closed only after the loop exits, so the lock lasts for the whole run.

If open or flock fails, perror reports it and the command returns 1. The command accepts exactly one argument, argc == 3. The usage text also needs the new form. The matching test probably lives elsewhere and still needs writing. It should start hold-lock, wait for "ready", run the program against the same progress path, and check its behaviour once retries run out. Then it should send SIGTERM and expect the companion to exit with 0.